The engine that maps panel input also carries all of the panels' LED output: the pending-change flag, the debounce and one-second refresh loop, the per-panel hold-off table and the backlight LVar parsing. That makes the output side hard to start, stop and test on its own. The backlight variable name and ASCII upper-casing are copied in several places, and LED effects are raw numbers (1, 2, 3). I want LED output to be a self-contained component with its own lifecycle and locking. The shared names should come from one place. LED behaviour must not change: debounce, refresh, the hold-off pause, payload parsing and computed commands.

Today `MappingEngine` does the LED work directly. `notifyOutputsChanged` sets `outputPending_` and `lastChangeTime_` under `outputLock_` and wakes `outputWake_`. `outputWorkerLoop` waits up to `kRefreshPeriod` for a change, checks the atomic `running_`, then waits out the debounce inline, pushing the target later each time `lastChangeTime_` moves. After that it calls `applyOutputs`. `checkHoldOff` reads `holdOffTable_`. Because this is all inside the engine, the engine owns the worker thread, the condition variable and the hold-off map, and input mapping and output state share one object for no real reason.

I'll move this into its own class that holds a `Clock&` and gets the config, `HidManager` and `SimState` in `start`. `start` sets `running_` under the lock and launches the worker. If thread creation throws `std::system_error`, it calls `stop()` and reports "Failed to start mapping workers:" with the reason, so the engine's error path behaves as before. `stop()` clears `running_`, notifies, and joins only if the thread is joinable, so calling it twice is harmless. The destructor calls it. `running_` becomes a plain bool guarded by the same mutex as `pending_`. It is only read inside waits and under the lock, and with `MutexLock` plus `REQUIRES(lock_)` on the wait predicates the thread-safety analysis can check that. I could have kept the atomic, but that would leave two synchronization schemes for one flag.

I'll split the loop into `waitForChange` and `waitOutDebounce`. The worker then reads as "wait, then apply", and the debounce rule gets its own comment. The semantics stay the same. The debounce is `outputs.debounceMs` clamped at zero. A zero debounce skips the inner wait. Every new notice during the wait restarts the interval from the latest `lastChangeTime_`. Stopping at any point returns false before `apply` runs.

Starting a hold-off moves here too, with a 1500 ms window, so the map is written and read in one place. The device key is the board id, or "#" plus the index when the id is empty, matching what `checkHoldOff` looks up. A repeated hold-off only pushes the deadline later and never shortens it. After recording it I call `forgetLedCommand` on the HID manager, so the first write after the pause goes out even if the command is unchanged. `checkHoldOff` still returns None, Active, or Expired, and it erases the entry on expiry.

Other places need to change with this. `kBacklightVariable` moves to a shared sim-variables header. The MobiFlight client builds its SimVars.Add request from that constant, so the name can't drift. The local `upperAscii` is replaced by the shared `toUpperAscii`, and the sandbox uses `toLowerAscii`. The effect numbers become `HidProtocol::kLedSteady`, `kLedBreathe` and `kLedFlash`, and the sandbox's hand-written effect-name switch goes away. The engine has to own this object, forward LVar payloads and change notices to it, and start and stop it alongside its other workers. That wiring still needs checking in the engine and its header. The LED tests include the new header and the fake `led_commands.h` from the fakes directory.

The existing LED tests should pass unchanged apart from the renames: the default 80 percent, fraction-to-percent conversion, clamping, disconnected flash, battery-off breathe, and payload parsing that refuses NaN and infinities. Now that the component stands alone, I'd add tests with a fake clock for four things. A burst of notices should produce one apply after the last notice plus the debounce. An idle wait should still refresh once a period. A hold-off should only ever extend and should expire into `Expired`. `stop()` should return promptly during a debounce wait.